Scrolling a PDF view stalls: each page that comes into view is rendered through Poppler on the main thread before the view can go on. Visible pages should render in the background and appear once ready. The preview controller test should then wait for the first page's picture rather than expect it at once.

Today renderVisiblePages walks the page views and calls pageImage for every one whose frame intersects the bounds. pageImage renders synchronously, first at scaleFactor_ times the screen scale and, if that fails, at scaleFactor_ alone. So layout blocks on Poppler for every visible page. I am moving visible-page rendering onto a dispatch queue, with the image set back on the main loop. Each page is asked of a worker once, tracked in rendering_, and the job holds a weak self so a view that goes away drops the result. Page sizes get cached at rebuild so that layout no longer queries the document each time. pageImage stays synchronous on the calling thread because callers, and the test's check of page 1, want a picture right away.

The test must follow this. Right after layout the first page's image may not be set yet, so I run the loop until it is, bounded at 10, while pageImage(1) can still be asserted directly. The comment should also say that the page is drawn on a worker.